Listing a system's games is slower than it should be on modules with large game indexes. Reading the index decodes every game record into a full structure before anything is filtered, even though a filtered list ends up keeping only a few of them and the filter needs only a record's flags and name. The index should be read from disk in one piece and records looked at only as far as each one needs. What callers see must not change: the same games, names, positions, counts and flags, and the same error for an index that runs past the end of the file.

Today `ReadGameIndex` finds the "index" block and checks that the offset, the count in `aux`, and the byte range fit inside the file. It then reads the range into a temporary `std::vector<unsigned char>`, walks it in steps of `kGameRecordSize`, and pushes a `DecodeGameRecord` result for each step into a `std::vector<GameRecord>`. That means a second copy of the whole index, plus a decode of every name and field. In `AddSystemGames` most of that work is thrown away when a filter is set, because records are skipped on their language flags or their name.

I want `ReadGameIndex` to return a `GameRecords`: a `RawRecords` over `GameRecord`, `kGameRecordSize` and `DecodeGameRecord`, sized from `aux`, with the file read straight into its `Data()`. The caller can then read flags, name, position and count from the raw bytes one record at a time. I prefer this to keeping the vector and decoding lazily inside the loop, because it drops both the temporary buffer and the per-record objects. It also matches what `ModuleDirectory` now does with `DirRecords`, so both readers share one container. The header has to declare the alias and the new return type, and `AddSystemGames` has to use the raw accessors. Any other caller of `ReadGameIndex` still needs a look.

The bounds check has to stay ahead of the allocation, so a negative `aux` is rejected before the cast to `size_t`. The read copies `length` bytes into a buffer sized for `aux` records. That only works if `length` is exactly `aux * kGameRecordSize`, and I need to confirm this where `length` is computed. An index with zero records should give an empty container and no read trouble.

While I'm in this file I'll drop the `Enclosed` helper and build the lookup strings directly: the link prefix plus the link, and the key in square brackets. The helper's comment says it exists only to avoid a false g++ 12 warning at -O3 with `"x" + std::string`. The bracket form goes back to that pattern, so I have to check that an optimized build stays quiet. Tests should check that a small module's index gives the same name, position, count and flags per record as before. They should also cover an empty index, and an index that extends past the file, which must still raise the "Damaged module" `IoError`.